The source formatting across the project is inconsistent. Some long signatures and conditions wrap early and others run long. Some short functions sit on one line, and some enum and struct initialisers are packed together. A formatter now applied project-wide disagrees with much of the existing code. The wanted outcome is files that already match the formatter's output, so later reformatting runs leave them untouched and real edits do not come mixed with whitespace churn. Behaviour must not change.

In this file, CalcJPEGTranCrop's declaration wraps its parameter list onto a second line even though it fits within the wider column limit the formatter uses. The trimming condition in TJPEGTran::MakeOptions also splits its second and third terms across lines. Meanwhile the TJPEGTran constructor puts an empty body on the same line as its initialiser. The formatter probably allows a longer line than the one these wraps were made for, and it refuses to merge function bodies onto one line. So running it rewrites these spots. The same pattern shows in the other files. One-line helpers such as Text, Tr, Round14 and IsPreviewChecked get expanded bodies, and the JT_ enumerators go one per line. Over-long calls such as the NewSheet call and the PaletteBmp.Path assignment get rewrapped.

I am applying the formatter's output as it stands rather than hand-tuning each place. Hand-tuning would just be undone on the next run. The changes are whitespace and line breaks only. The boolean condition in MakeOptions keeps its operands and order, including the short-circuit that guards FOwner before it is dereferenced. There is nothing new to test. A full build and the existing test suite should pass unchanged, and a second formatter run over the tree should report no differences.